Every test and test helper that needs an application identity writes its own copy of the customization manager: the same dozen overrides, differing in only a field or two. When the interface gains or changes a method, each copy must be edited by hand, and the copies already drift. We want one shared, configurable test customization that each test adjusts only where it differs.

In this helper executable, `RecordedCustomization` implements `ICustomizationManager` directly. It returns "Helper" for the folder, application, about and product id, "helper" for the module, version 1.2.3, prompts suppressed and distribution kind 1. Its only real job is its destructor, which calls `Say("customization")` so the release-order mode can report when the application drops it. The other test files carry near-identical classes. So I am adding a shared `TestCustomization` header: a constructor taking the product id, plus public fields such as `version`, `folder`, `application`, `organization`, `iconPath` and `promptSuppressed`. Callers then override only what differs.

Here I keep `RecordedCustomization` rather than using the shared class directly, because the destructor trace matters. It now derives from `TestCustomization`, constructs it with "Helper" and sets `version` to {1, 2, 3}. The destructor stays `override`, which relies on the base keeping a virtual destructor. I still need to check that the shared defaults match what this file returned before, probably the product id for the folder and application names. The hold and trylock modes may depend on those names. A test should confirm that release-order still prints "customization" at the same point and that trylock still sees the same mutex name.